Rendering keeps a whole file in memory. The reader loads every frame up front, the renderer hands back its output as one block, and the writer only takes a complete AudioFile when it finishes. Long or high-rate files then cost memory in proportion to their length. The writer should accept audio piece by piece as it is produced, and still leave the destination untouched until the render finishes.

Today AudioFileWriter::finish takes the complete AudioFile and writes it in one go. That forces the renderer to collect all of its output before anything reaches disk. On the read side, readAudioFile decodes everything into vectors. I am moving both sides to streaming. The renderer will take a source and a sink, the way the new AudioCollector in the renderer tests does, and the writer will expose a write that takes per-channel pointers and a frame count. finish then loses its argument and only closes the file and moves it into place. I considered keeping finish(audio) as a convenience, but every caller can loop over write, so it would only add a second path to maintain.

The writer test should write in uneven pieces (60, then an empty write of 0, then 40) so that offsets across calls and zero-length writes are both covered. It should also check that, after writing, the folder holds more than the finished take.wav, and that it holds only take.wav once finish has run. Comparing frame counts is not enough, because misplaced chunks would go unnoticed. So I switch the tone to float samples and compare the channels exactly: a float round trip keeps the values, while PCM_16 would round them.